On exFAT volumes, the allocation bitmap and the up-case table are read from the clusters named in the root folder by two near-identical copies of the same logic. Each copy validates the first cluster, sizes a buffer, decides whether the file is chained in the FAT or lies in one unchained run, reads it, and discards partial reads. The copies can drift, so a fix to one is easily missed in the other. I want both system files read the same way, through one path. Each keeps its own size limits and the up-case table keeps its checksum check, with no change in what a good or damaged volume yields.

Today `ReadUpCaseTable` and `ReadAllocationBitmap` each build a `TFATFileReader`, call `InitReader`, and set `Contiguous` when the FAT entry of the first cluster classifies as `FatFree`. Each then calls `ReadFile` and clears the buffer if the read fails, returns fewer bytes than asked, or leaves `PastEnd` set. The up-case reader also folds its checksum comparison into that same failure condition. Only the bitmap copy carries the comment explaining why an unchained first cluster means one contiguous run. That is a small sign the two have already started to drift.

I will pull the shared part into one private member that takes a first cluster and a byte count and returns the bytes, or an empty vector when any of them cannot be read. It owns the `IsValidCluster` test, the zero-size test and the contiguity rule, and the comment moves with it. Each caller keeps its own bounds. The up-case table is still limited to `exfat::UpCase::MostTableBytes`. The bitmap still requires the entry's length to be at least `wanted`, still caps `wanted` at `MaxBitmapBytes`, and still reads exactly `wanted` bytes rather than the entry's full length. Because the count now travels as `uint64_t`, the helper refuses anything above `UINT32_MAX` before narrowing it for `ReadFile`. The callers' own caps should already keep it there, but the narrowing is then never silent.

I considered passing a validation callback into the helper so the checksum stays inside it. The checksum, though, belongs to the up-case table alone. Keeping it in `ReadUpCaseTable` after the read is simpler. It now runs even when the table came back empty. For an empty table it either clears an already empty vector or leaves it empty. Either way the existing `table.empty() || upperCase.empty()` fallback takes over, so the outcome is unchanged. For the bitmap, an empty result still lands in the `bits.empty()` fallback exactly as before.

The header needs the new declaration next to `ReadUpCaseTable` and `ReadAllocationBitmap`, with a note that the caller bounds the size. `ReadFile` itself is also gaining handling for positions past `ValidEnd`. That is probably relevant only if `InitReader` sets `ValidEnd` from the length given. I should check that the count passed here still makes the whole read come from disk, so these files are never zero-filled by mistake.

Tests should cover both files read from a FAT-chained layout and from an unchained contiguous run. A chain that ends before the requested length must give the fallback, not a short buffer. An up-case table whose checksum does not match must give the default mapping. A bitmap whose entry length is below `wanted` must be treated as unreadable. A first cluster that is not valid must give the fallback for either file.